The linter flags the Windows platform code for turning integers into pointers. Each place that converts a C library file descriptor into a Windows handle is flagged, and so is the directory lock's destructor, which turns its stored integer back into a mutex handle. These are legitimate conversions that the platform forces on us. They clutter every lint run and bury real findings. I want the Windows code to lint cleanly. Syncing, file stamping and directory locking must behave exactly as they do now, and the reason each conversion is needed should be written next to it.

Today `raw_sync`, `sync_stream` and `file_stamp` each call `_get_osfhandle` and `reinterpret_cast` the returned integer to `HANDLE` inline. `~DirectoryLock` does the same cast on `handle_` twice, once for `ReleaseMutex` and once for `CloseHandle`. clang-tidy's performance-no-int-to-ptr flags every one of these casts. The casts can't go away: the C runtime hands out OS handles as `intptr_t`, and the header stores the mutex as an integer so that it need not include windows.h.

I could turn the check off project-wide, but that hides genuine cases elsewhere. Scattering a NOLINT on each call site is noisy and repeats the explanation. Changing the header to hold a real `HANDLE` would pull windows.h into everything that includes it, which is what the integer avoids.

So I'm putting the descriptor-to-handle conversion in one small helper in the anonymous namespace. It carries a single suppression and a comment saying the library returns the handle as an integer. The three file call sites then go through it.

The destructor has a different source, the stored integer rather than a descriptor, so it doesn't fit that helper. There I'll cast once into a local `mutex`, with its own suppression and a comment about the header, and use that local for both calls.

Behaviour must not move. `file_stamp` still compares the result against `INVALID_HANDLE_VALUE`, which covers a bad descriptor. The destructor still skips everything when `handle_` is -1.

The interruption tests open the directory and then `flock` it in two places. I'll fold that into a test helper that closes the descriptor and returns -1 if `flock` fails, so the existing `ASSERT_GE(lock, 0)` covers both steps. Existing tests on syncing, stamps and the waiting-run behaviour should pass unchanged. A clean clang-tidy run on the Windows sources is the real check.